The practice tests still read the chapter list and the collect tree through the old cursor-style query objects, including the shared chapter-list cursor on the data module. Those cursors are being retired in favour of statements whose rows are read whole. The tests should read the same data the new way, so they stop depending on shared cursor state. The test for a failed chapter-list rebuild also needs a failure that still happens once statements are parameterised. Otherwise it no longer proves that a half-written rebuild is rolled back.

Right now `chapterRows()` walks `dm().Qry_Three_Tree` with first/eof/next and formats label, title, count and level type from named columns. The collect-walk test opens its own `db::Query` named "nodes", sets SQL, opens it and iterates. Both rely on the cursor API that the rest of the code is moving away from. The data module's shared chapter cursor will probably not survive the move. So `chapterRows()` should build its strings from the chapter list the practice code itself returns, as typed rows with a label, title, question count and level type. The collect walk should read its select in one go through the connection and keep the same `asString` columns. That way the expected strings in the existing assertions stay valid.

The rollback test is subtler. It currently inserts a chapter with a NULL TREE_ID, relying on that chapter's count statement failing after two rows were written. Once the count is a prepared statement with a bound id, a NULL probably just matches nothing instead of producing broken SQL. The rebuild would then succeed and the test would stop exercising rollback. A sturdier trigger is to drop a table that a later chapter's count reads, here `ICOM_CHECK_LEVEL_TABLE`. The first chapter's row is written, the second chapter's count then throws, and the rebuild has to undo the partial work. The comment needs updating to describe that.

The assertions stay the same. `rebuildChapterList(dm(), 10)` throws, the connection is no longer in a transaction, and `tbl_temp_threetree` is left with zero rows. The labels-and-counts test and the collect add/remove test must produce the same strings as before. Other callers of the old cursors, such as the benchmark helpers that find a chapter's row or build a floor query, still need the same treatment.